The conversion benchmark compares trevasc-convert, run as a process, with an in-process load plus save of the same catalog. Today it reports only wall-clock times and their ratios. On a shared machine, other programs disturb those numbers, so a slowdown or speedup of the converter is hard to tell apart from noise. For each operation, the benchmark should also report the processor time (user plus system) of the converter run and of the in-process baseline, along with their ratio. These figures are steadier and suit comparing runs across time.

For each operation, the loop runs several rounds. Each round calls Prepare, which drops the input from the page cache, then times an in-process TZLT_Cat LoadFromFile/SaveToFile. It calls Prepare again and times Convert, which launches the converter with -q, the operation's options, input and output. It keeps the minimum of each wall time and the median of the per-round ratios, and prints them as name-value lines. Wall time counts waiting on the disk and on whatever else the machine is doing, so on a busy host the minimum still wanders.

Processor time is less sensitive to that. getrusage gives it for both sides: RUSAGE_SELF covers the in-process baseline, and RUSAGE_CHILDREN covers the converter. Both counters are cumulative, so I take a reading before and after each measured block and use the difference. I add user and system time, converting seconds and microseconds to milliseconds, to match Milliseconds. RUSAGE_CHILDREN only counts children that have ended and been waited for. I assume Convert waits for the process before it returns, but that still needs a look, or the child delta would be zero. The self reading must wrap only the lambda body, not Prepare. DropFromCache probably spends CPU of its own, and if it starts a process, that would also land in the children counter, which is why both readings go right around their blocks. As with wall time, I keep the minimum over rounds, which is consistent with how best and baseline are chosen.

A separate helper that takes the `who` argument keeps both readings identical in form. I print the converter CPU time under the operation prefix, the baseline under a shared load_save_cpu_ms name, and their ratio. This mirrors the existing load_save_ms line, which is likewise printed once per operation. The header comment should say that CPU time is reported too. It also needs sys/resource.h.

A test should check that the new lines appear for each operation and that both CPU figures are positive. If the baseline CPU time came out as zero, the ratio would divide by it, so that is worth checking. The existing wall-clock lines should stay unchanged.